When a document fails to open, the reply carries only an empty file id, zero pages and the code, so the client cannot tell why. The same is true for an upload that is not kept and for a quick sign that cannot open its file. Replies should give the core's reason as "msg" when the core has one, the way save failures already do.

Today open_file returns opened_reply with an empty id and 0 pages whenever document.open gives pages <= 0. upload_pdf does the same when the upload is not ready, and sign_quickly returns a bare code_reply(0) when its open fails. Yet the CoreDocument probably still holds the core's reason at that point. Its failure() gives a cause and words, as a save failure already does; the save path's type is becoming a general coreface::Failure. I want one helper that adds failure.words as "msg" to any reply, and a second that builds the not-opened reply with it. open_file and upload_pdf share the not-opened reply, and sign_quickly keeps its code_reply and uses only the first helper. That is better than copying the cJSON call into three places.

The edge case is a failure with nothing to report. When the cause is still QEL_SAVED, which here stands for success or no error, "msg" is left out rather than sent empty. The declarations go in the command header. Tests should check that a failing open carries the core's words as "msg", and that a failure with cause QEL_SAVED adds no "msg".